The walking-figure timer period and the watchdog timer period are each defined privately in several scene files. The copies must agree. The shop's speed logic tells a walking customer apart by comparing against that period, and the always-on-top watchdog must tick the same way everywhere. Today nothing stops the copies from drifting apart. Each period should have one authoritative definition that every scene uses.

In this file, SetSpeed reads the shop's Timer1 period. It leaves that period alone when it is 0 (stopped) or equal to kWalkingPeriodMs (a customer walking). Otherwise it applies s.TickInterval. SetAlwaysOnTop starts Timer2 at kWatchdogPeriodMs. Both constants are local to this file and set to 100. The walking value is declared again in the file with SetWalkingPeriod, and the watchdog value in the file with SetWatchdogFromOption, each at 100 ms. The walking check is the fragile one. If the value SetWalkingPeriod writes ever differs from the value SetSpeed compares against, changing speed mid-walk would overwrite the walking period.

I am moving both values into the shared header that defines Scenes, as inline constexpr kWalkingTickMs and kWatchdogTickMs. Every user already includes that header. The names now say "tick" to match timer-period usage, and a comment explains which timer each value drives. The values stay at 100, so behaviour does not change. I keep them as two separate constants rather than one merged constant, because they mean different things and might diverge on purpose later. A test should pin down that changing speed while a customer walks leaves Timer1 at the walking tick, that a stopped timer stays at 0, and that enabling always-on-top arms Timer2 at the watchdog tick.